Several test helper headers and test files each carry their own copy of the same small file utilities. There is reading a file into a string, writing bytes to a file, and compressing text as a single gzip member with zlib. These copies have started to drift apart, for example in compression level and in how a file is read. One shared set of test utilities is wanted so the copies stay the same and new tests don't copy them again.

In this test file there is an anonymous-namespace gzip_member, placed partway down among the PdbLineSource tests. It runs deflateInit2 with Z_BEST_COMPRESSION and gzip framing (16 + MAX_WBITS), deflates the whole input with Z_FINISH, and trims the output buffer. The batch test header has nearly the same gzip helper but at level 6. The batch, model, chain-store and case-runner test code each define read_file and write_file; one reads through istreambuf_iterator and the others through rdbuf. I am moving all of these into a shared test_files header and pointing each place at it with using-declarations. That keeps the existing call sites and their names working.

Here I keep gzip_member as a thin wrapper that passes Z_BEST_COMPRESSION to test_files::gzip, so the gzip tests still get the same kind of member, as gzip -9 makes it. Since the shared gzip takes the level as an argument, the batch helper's level 6 should probably become its default. I move the wrapper up to the existing anonymous namespace beside lines_by_getline, next to the using of chain_store_test::write_file. The shared helper should keep the EXPECT checks on deflateInit2 and deflate. The existing tests, such as GzipInputGivesTheLinesOfItsText, are the check that nothing changed.